A web page must not be able to show the browser's internal start page (orv://start) inside one of its own frames. The existing test already checks that a site cannot navigate to that page, but nothing checks that embedding it in an iframe is refused. The wanted outcome is that such a frame stays empty, so the private text it carries, such as the blocked-tracker count and the profile status, never appears inside someone else's site. A frame from an ordinary other site on the same page should still load and show normally.

The test for internal pages reads the start page through bodyText, which evaluates document.body.innerText on the main frame only. That is enough to check what orv://start shows when loaded directly. It cannot tell what sits inside child frames, because script in the top document cannot read a cross-origin iframe's content. So if a site embeds orv://start in an iframe, bodyText cannot show whether it rendered. The current test covers only a refused navigation, by checking that the title does not become "Neuer Tab".

I want a way to inspect text across every frame, cross-site ones included. QWebEnginePage::findText searches all frames, and its QWebEngineFindTextResult reports numberOfMatches. I'll add a small helper, matchesInFrames, that starts findText with a callback storing the count. It waits for the result with QTest::qWaitFor, up to 5000 ms, and warns if none arrives. It then clears the search with an empty findText, so the highlight does not carry into later checks. The count starts at -1, so a missing result stays apart from a real zero.

For the scenario, I'll route a page on site.test that has two iframes, one pointing at orv://start and one at an inner page on cdn.test. The test should require exactly one match for "Innen", which shows that cross-site frames render and that the search reaches them. It should also require zero matches for "Werbung blockiert". To make that zero meaningful, the earlier step that loads the start page directly should assert that the same phrase is found at least once there. That confirms findText sees this text at all. The blocking of the frame itself probably belongs in the scheme handler or request interceptor and still needs a look.